The user interface's input handlers take SDL types directly: SDLKey, SDLMod and raw SDL events. That ties the UI class and its handler tests to SDL. Input handling should work on our own key and modifier types, and SDL events should be converted once, where they arrive. Then the handlers can be tested and used without SDL.

Today SDLUserInterface inherits from SDLUserInterfaceEvent. That base takes an SDL_Event in dispatchEvent and calls handlers such as keyPressed(SDLKey, SDLMod, uint16_t). The main loop pops SDL_Events from eventQueue and passes them straight in. So SDL types appear in the handler signatures, and the dispatch test has to build SDL_Event values to exercise routing. I want a handler interface, InputHandlers, that speaks only in project-owned Key and Modifiers types. Its dispatch should take a neutral event. A separate SDLInputTranslation step, inputEventFrom, turns each SDL_Event into that neutral event in the loop that drains the queue. I could keep the SDL signatures and wrap them, but then SDL would still leak through every override. Putting the conversion at the single point where events arrive keeps SDL in one spot.

In this header, the include, the base class and the keyPressed/keyReleased overrides switch to Key and Modifiers. The other handlers keep their int and bool signatures. The implementations of those two handlers still need their SDLK_/KMOD_ comparisons rewritten. The old RecordingHandlers dispatch test goes away. The translation is where a test should now check the details: letter and arrow keys, combined modifier bits such as shift plus caps, the unicode value, and that every event type reaches the right neutral event.